Scripts that ask the player window for ScaleWidth and ScaleHeight get the whole window size, menu bar included. A form's scale size should cover only the client area below its menu, so skins and scripts that lay content out from these values come out wrong. The values should report that client area in pixels. The shipped player should also start with its XML skin. A skin's full-screen controls should stay hidden until the pointer reaches the edge. Skins and scripts also need to manage numbered menu items through the window's interface, and to reset and reach the script host.

Today the ScaleWidth and ScaleHeight properties call p->width() and p->height(), so a script sees the full widget size, menu bar and all. Player has no separate scale size; the layout code keeps m_lastSize, m_userSize and m_requestedSize (the client size the player asked for last), but none of them is exposed as the "scale" area. I want a QSize m_scaleSize, set wherever the layout places the movie area below the menu bar, and a ScaleSize() accessor. The script properties then read that accessor instead of the widget size. Until layout has run at least once, m_scaleSize is invalid. ScaleSize() falls back to size() then, so early reads still get something sensible rather than zero or -1. Where exactly m_scaleSize gets assigned, and whether hiding the menu bar updates it, still needs a look in the layout code.

The script object member is currently a std::shared_ptr<ScriptObject>. Making it shared_ptr<ScriptHostObject> lets the window hand out the concrete host through a ScriptHost() override. That needs only a forward declaration in the header. ResetScriptEngine becomes an override too, and AddMenuArrayItem and RemoveMenuArrayItems join the interface. That way a skin or the script layer can add and trim indexed menu entries without knowing Player itself. The matching pure virtuals in the base interface have to exist, and the implementations must live in the source file.

Startup now fills parts.skin with an XmlSkin. A skin's full-screen controls should wait for the pointer at the edge, so m_fsControlsHidden starts true instead of false. The plain window presumably never shows those controls, so the default should not matter for it, but I should confirm that. The test fixture's MakePlayer takes an optional skin so both window kinds can be built. Tests should pin down that ScaleHeight is smaller than the window height by the menu bar when the bar is visible. They should check the fallback before layout, and that a skinned window enters full screen with its controls hidden.